When the main window is floating at status level above the slides, the dialogs that the login, open-quiz-file and start-run paths bring up can be hidden behind it. This also happens when the teacher keypad triggers them. These prompts must appear in front so that the teacher can answer them.

The main window can be raised to a status level with raiseToStatusLevel so that it stays above the presentation. login calls hooks().runLogin or shows its own dialog, openFile calls FileDialogs::getOpenFileName on ~/Documents, and doStart leads to windows or alerts. None of them drops the window back first, so their dialogs may come up underneath it. openFile is the easy one to miss because the teacher keypad reaches it while the window is still floating. lowerToNormalLevel already exists, so the fix is to call it at the top of each entry point and not at every individual dialog.

In doStart the call goes after the m_isRun guard, so a second start that is ignored does not move the window. A test should raise the window, click btnReport to reach login, and then send a Corvel 0xFE frame to address 0x00, 0xEF through handleKeypadFrame after doClassSet. In both cases isStatusLevel should be false at the moment the dialog hook runs. Cancelling the file panel should leave bIsLoaded false.